Three things annoy users today. The main window first opens at 800×600, too small to show the whole bet page. Every start lands on the newest day instead of the day they were last looking at. A vote confirmation asks only once, however large the total. The program should open large enough for the bet page, reopen on the last shown day, and ask a second time before sending a vote above a configurable yen amount.

The settings header holds the typed setting declarations that the rest of the program reads. Today the main window's default size is kMainWidth 800 by kMainHeight 600, which cuts off the bet page. I'm raising the defaults to 1280 by 700 and noting that a smaller screen should get a window as large as the screen. That clamping probably lives in the main window code and needs a look. For the other two needs, I'm adding kLastShownDay as a StringSetting under "Disp"/"LastDay", defaulting to empty, where empty means the newest day. I'm also adding kSecondConfirmAbove as an IntSetting under "KaimeSet"/"SecondConfirmAbove", defaulting to 10000. Keeping both in the ini beside the existing ones, rather than hardcoding the threshold, lets users tune the threshold and lets tests rewrite it.

The comparison is strictly "above". A total equal to the threshold is asked once, and the tests should pin that down. A vote of 24,000 yen gets two questions before its results. With the threshold at 15,000, a 20,000 yen vote answered No at the second question is declined with no login, and a 15,000 yen vote is asked only once. The main window and the bet page still need to read these settings, and the main window still needs to write the last day shown.